The firmware update sends the bootloader's "!" and "u" commands before it knows whether the chosen file is a whole S-record image. Because those commands erase the controller's firmware, a truncated or malformed file can leave the controller with nothing on it. A file that fails the S-record check must be refused with no byte put on the line, and the line-feeder fuzz test should prove this for any input.

Today downLoad opens the file in the data file slot and starts the state machine straight away, so any file that opens gets the erase sequence. The Bootloader is changing: it now takes a function that names the port, logs "is not open" when no port is open, and runs checkS19File before sending anything. When there is a refusal it closes the file, logs the refusal text and ends the update as failed. The fuzz harness builds a Bootloader, so it has to pass the new third constructor argument. A lambda returning "COM1" is enough here, because the fake port is opened before downLoad is called.

What the fuzz target should hold to is this: when checkS19Text over the same bytes written to the scratch file reports a refusal, port.written is still empty right after downLoad. I check the text directly instead of reading the Bootloader's log, which keeps the property independent of wording. This assumes that checkS19Text and checkS19File agree on the same content. That is probably so, but it is worth a look. For files that are accepted, the existing bound on ticks and the check that the file is closed stay as they are. The header comment needs to say both things.